Several interop test files each declare their own copy of the same real-network rig struct, and two of them also carry an identical helper that collects downloaded .tsg messages. The copies can drift apart, so the tests should share one definition of both.

The POP3 interop test currently defines a local TRealRig in its anonymous namespace. It holds a TPosixSocketFactory, TSleepPump, TSystemClock, TRecordingPrompt, TRecordingDisplay and TQueuedPasswordPrompt, and builds a TMailEnv from them. The file also defines DownloadsIn, which reads every .tsg file in a folder and returns their contents sorted. The dropped-connection test repeats both under the names TRig and Downloads, and a third test repeats the rig. Keeping three copies of the same thing invites them to diverge, and the differing names hide that they are the same.

I'll move both into one support header next to RecordingPrompt and LocalServers, keeping the names TRealRig and DownloadsIn since the POP3 file already uses them. This file then only needs the new include. The dropped-connection file switches from TRig and Downloads to those names. I need to confirm that the header pulls in what the helper needs (filesystem, algorithm, ReadFileOrEmpty), and that the files no longer depend on the removed local includes. No new test is needed. The existing interop and dropped-connection tests should still compile and pass unchanged.